Asking the IO handler factory for a channel on an OPOS connection currently fails with the "no channel for this type" error, as if OPOS were unsupported. OPOS connections should get a real channel, even when no control is configured, so OPOS devices can be driven like the other connection types.

Right now CreateIOHandler lets qvConnectionType::OPOS fall through to the same break as Spool. That path ends in the error that names the missing type. The test TypesWithoutChannelAreNamedInTheError reflects this by listing OPOS alongside Spool. A fresh kConnection defaults to OPOS, so the default connection is one that cannot be opened at all. I'll give OPOS its own case that constructs kIOHandler_OPOS with the connection, directory and file name, the way the DLL case builds kIOHandler_Dll. I'm keeping Spool as the only fall-through, so the error path is untouched for it.

For the tests, I'll remove OPOS from the missing-types array so that test checks only Spool. I'll also add a test that builds a handler from a default connection with empty directory and file name. It should pin down two things: the factory returns a channel whose ClassName is kIOHandler_OPOS, and that channel reports not Connected. Construction must not throw or fail just because no control is set up. Whether the handler falls back to a disconnected state on its own probably still needs a look.